Today, after a package is enciphered, there is no way to know the SHA-1 of the bytes written to it without reading the finished file back. Callers need that digest, in 40 lowercase hex characters, taken during the write itself, so it can be recorded or checked without a second pass over the package.

The header's `aes_enc_fd` overload that writes into an `ArchivoNuevo` returns a result code and optionally fills a `FallaCifrado`. It reports nothing about the bytes it produced. Reading the output back afterwards would mean a second pass over the file. It would also hash whatever is on disk rather than exactly what was written. So I am adding an optional trailing `std::string* sha1Salida`, defaulting to null so existing callers compile unchanged. The header comment will say the string receives the SHA-1 as 40 lowercase hex characters only on success.

In the implementation, `Cifra` gets the same parameter. It builds a `Sha1` only after the cipher setup, so a setup failure is still reported first. The write lambda feeds only bytes that `EscribeTodo` reported as written. The hex goes out only when `ok` holds, so on any failure the caller's string is left untouched. `PaquetePendiente` will carry the digest for its callers, and `PreparaPaquete` probably needs a look to pass it through.

A test should encipher known input and compare the reported hex with an independent SHA-1 of the output file. It should also check that the string is left alone when the write fails, and that passing null changes nothing.